Under a decimal-comma regional setting, such as a German environment, the parameter tables write their numbers with a comma. In a CSV table, a field that holds a comma is quoted. The event and trace lists do not follow this in their CSV files: those files always use '.', while the TXT lists use the regional separator. A user who opens a CSV table and a CSV list side by side therefore sees two different number formats. The CSV lists should write the regional separator too and quote numbers that hold a comma, so every value stays in its own column.

Today the list writer formats each number with ListNumber, which takes the separator. For ' ' (TXT) it uses the regional decimal separator. For ',' (CSV) it forces '.', because Field writes each list field bare with a trailing comma, and a decimal comma would split "-65,43" into two fields. The parameter tables avoid that problem another way: TableNumber uses the regional separator, and FormatTableLine quotes any field holding a comma. The difference exists only because the CSV fields are written bare.

The plan is to make the lists build whole lines the way the tables do. A CSV line goes through FormatTableLine. A TXT line pads each field to 12 characters, with a single "\r\n" at the end. Every real number then goes through TableNumber. With that, ListNumber has no callers, so I drop it and its header comment, and I widen TableNumber's comment to cover the lists. I prefer this to keeping a separator-aware number function with quoting bolted on inside it, because the tables already have one tested quoting rule. Integers (decimals < 0), names and units contain no comma, so they stay bare. The header and unit lines of the CSV should come out exactly as before.

In this table test file, the ListNumber expectations go away, including the check that the process keeps '.' in the CSV list while the environment gives a comma. The first test gets a narrower name and a comment that points to ListsTest. New coverage belongs in the lists tests. Under "," the exact CSV event list should have quoted numbers like "0,10000", the TXT list should carry a comma, and the trace list CSV should carry one as well. The python-csv read-back of the trace list should find Vmax at index 2 with a comma and no '.', and each row's field count should still match the header.